Listing a folder that holds zip archives of hint files is wasteful and sometimes wrong. A listing only needs each member's title, which sits near the start of the file, yet members are unpacked more than that, and an archive may be opened again for each member. A large or crowded archive has no bound on the work it causes. Two entries with the same name in one archive cannot be told apart: both show the same member, and opening either gives the first. Listings should stay cheap and bounded, and every member should be reachable as itself.

Today `MembersOf` walks the archive's entries and keeps every hint file under its `info.name` and size. Nothing distinguishes two entries that share a name. `ReadArchiveMember` opens the archive and finds the member with `zip_stat` by name, which only ever reaches one entry of a given name. It refuses a member whose size is over `limit` and otherwise reads the whole member. A folder listing that only wants titles therefore probably pays for whole members. It probably also reopens the archive per member, though I still need to check how the listing drives these calls.

For the zip side, I want `MembersOf` to record each entry's index and to count the names it has seen. The second entry of a name becomes `NAME;2`, the third `NAME;3`, and so on. Reading then goes by index, not by name. A `Locate` step resolves a requested name the way `MembersOf` named it. If nothing matches, it falls back to a plain `zip_stat` lookup, so entries that are not hint files, or names given directly, still resolve. A `ReadUpTo` helper unpacks at most a given number of bytes through `zip_fread` and stops early at the member's end. The listing can then open the archive once, enumerate members, and read only a title-sized block of each. I also want `MembersOf` to take a cap on members, so an archive with huge numbers of entries stops being walked once enough hint files are found.

I prefer this to adding a separate "read header" entry point. `ReadUpTo` with a small limit serves the listing, and with `kLargestHintFile` it serves a full read, so there is one path. Naming duplicates `;N` is preferable to silently dropping them. The names stay stable across listings, so the title cache keys by the same name, and a cached entry comes back as `GAME.KLU;2` rather than collapsing onto the first entry.

There are edge cases. A member shorter than the block must come back whole, not padded, and `ReadUpTo` resizes to what it got. A read error has to fail rather than yield a truncated title. The limits matter most across listings. When the member or byte budget runs out, the unread members should simply be absent, not shown with blank titles. A later listing should pick them up while the already-read ones come from the cache, so repeated listings converge on the full contents. A name that genuinely contains `;2` in the archive could collide with a generated one. I accept that as unlikely, though it is worth keeping in mind.

Tests go in the folder listing suite, using a helper that zips hint files each padded with a long trailer, much longer than a title block. One test checks three members are listed with the archive opened once and no more than three blocks unpacked. Another checks that a member limit of two and a byte limit of two blocks each list only two entries. After that, a second listing under the same byte limit reaches all three. To produce duplicates, I write `GAME.KLU` and `GAMF.KLU`, then patch every occurrence of the second name in the zip bytes so both headers read `GAME.KLU`. The listing should show `GAME.KLU` and `GAME.KLU;2`, twice, the second time from the cache. Reading `GAME.KLU;2` must return the second file's bytes.

This needs new counters in the listing stats, an archive-limits argument to `BuildFolderListing`, and `index` on `ArchiveMember`. I need to look at the other callers of `ReadArchiveMember` and the member struct's construction sites.